Seven published click handlers in the add-in are not in its command table, so invoking them by name does nothing. These are the upgrade and download web items, two handlers with no control, and the basic-information workbook item. They should be reachable and behave predictably.

The command table returned by commands() maps published handler names to member functions of M. The seven adxCommandBar/adxRibbonTab click handlers are not yet in it. They sit under the tools section, described as the ledger program, web pages and handlers no control uses. I am declaring them there in the class alongside their registry entries. The names are unclear, but they are the published ones, so I keep them exactly; callers reach them through module->invoke by string. A separate switch or a second table would only split the lookup.

Tests should check several things. The three web items open the page given by WPFORGE_WEB_PAGE through the desktop, and when the variable is unset they do nothing and show no message. The two controlless handlers return true and stay silent. The basic-information item reports "打开文件失败，请检查文件是否存在！" and leaves no workbook open. Each invoke should return true, since every name is now registered.